The live pane spends too much time on the window thread. Each frame is decoded at one of the JPEG scale steps (1, 1/2, 1/4, 1/8), which is only roughly the size the pane shows it at. The window then scales the picture smoothly on every paint, and on large streams such as 4K that paint work adds up. When the pane shows the whole frame fitted, at its base zoom and unmoved, the decoding thread should hand over a picture already at the exact pixel size the pane covers, so the window only copies it. A resize or DPI change should remake the last frame's picture without waiting for a new frame. Zoomed in or panned, behaviour stays as it is today.

Today CMRebuildImage decodes the newest frame at the largest scale divisor whose result still fills FittedInto(frame size, DrawBox()). It stores the decoded picture in m_Image and emits NewImage. When SetDrawBox sees the box change, it queues DecodeLastForBox. That function re-decodes the last frame only if the divisor it now wants is smaller than LastScaleDivisor(). Nothing beyond the divisor's step is ever scaled here, so the pane's painter scales every paint. That paint is the window-thread cost I want to remove.

I plan to let the pane describe its fitted view through a new SetFitView(view, ratio), callable from any thread without waiting. The pane sends its size in its own pixels and its device-pixel ratio, and an empty size when it is zoomed or moved. To stay lock-free I pack the value into one quint64 atomic. Width goes in the top 16 bits and height in the next 16. The ratio goes in the low 32 bits as 16.16 fixed point. A zero value means no fit view. Packing is refused, and stored as zero, when the size is empty, when either side exceeds 0xFFFF, or when the rounded fixed ratio falls outside 1 to 0xFFFFFFFF. FitCovered unpacks the value and asks CMPictureFit::FittedCovered for the device-pixel rect the frame covers. It returns an empty rect if either side is beyond CMFrameScaler::MAX_SIDE, so huge views fall back to the old path rather than scaling something absurd.

The decode target becomes WantedDecodeSize. That is the covered size when a fit view exists, and FittedInto(DrawBox()) otherwise, so the divisor is chosen for the real device pixels. Decode keeps the decoded image in m_Decoded, and a new Publish step does the hand-over. When a covered rect exists and differs from the decoded size, Publish scales into a buffer with CMFrameScaler::Scale and counts the scale in m_iScaledPictures. Failing that, it hands out the decoded picture as before. To reuse memory for the scale targets too, I generalise FreeDecodeBuffer into a static FreeBuffer that takes a buffer array and a cursor. It is used for both m_DecodeBuffers and the new m_ScaleBuffers, each with its own index.

Remaking replaces DecodeLastForBox with RemakeLast, reached through RequestRemake. While the window is dragged, SetDrawBox and SetFitView fire often. A pending flag set with testAndSet keeps at most one queued call, and RemakeLast clears that flag first. A remake re-decodes when the wanted divisor is smaller than the last one. Otherwise it only re-publishes, and only if the fit view differs from m_iPublishedView, so a smaller window costs one scale and no decode. A remade picture emits a new PictureRemade signal instead of NewImage, and it does not bump m_iSummaryShown, so the shown-frame statistics stay honest.

Edge cases: RemakeLast must bail out when there is no last frame, when m_Decoded is null, or when decoding is off. ApplyReset must therefore clear m_Decoded along with the last frame. m_FrameSize stays the frame's own size, not the scaled one, so the pane still maps coordinates correctly. SetFitView should only request a remake when the packed value really changes.

Outside this file, the header needs the new declarations, signal, counters and a QRect include. The pane has to call SetFitView itself, repaint on PictureRemade and copy rather than scale a picture that already matches, probably through something like SetPictureSource; that still needs checking. Tests should pin down several things:
- a picture that is pixel-close to what the pane draws today;
- resizing the view yields PictureRemade with the new exact size and no extra NewImage;
- ScaledPictures counts one scale per publish;
- zoomed or unknown views leave the decoded picture unscaled.